When clients fail to read their answers, the server keeps queuing output with no upper bound, so memory can grow without limit. Large answers such as file-set and playlist listings should be turned away with a 503 and the connection closed while queued output across connections is at a configurable bound. Small requests like /stats should still be answered.

Right now every answer goes into its client's output, and nothing checks how much is already waiting across all connections. A client that never reads its answers therefore makes the server hold them, and many such clients make that total grow without bound. The stalled-output timeout in the new Limits drops a connection whose output has stood still for a while. It does not cap the total held in the meantime. So I am adding a RefuseWhileOutputFull check to HttpCore. It sums PendingOutputLocked under _clientsMutex and compares the sum against _limits.maxPendingOutput. The comparison is "pending < bound", so a bound of 0 always refuses. At or past the bound it logs the byte count, sets closeConnection, sends a canned 503 with its own body, and returns true so the handler stops building the answer.

I let the handlers of large answers call this check rather than putting it in the core request path. That way cheap answers like /stats still go through, and an operator can see what is happening. Output from detached clients is not counted. The app server probably needs to call the check from the fileset and playlist handlers. A test should set the bound to 0, expect a 503 and a close for each listing path, and expect /stats to still return 200.